The writer produces Jet 4 files that hold only user tables with rows. Access expects a new file to also contain its system part: system tables, catalog entries, indexes, access-control entries and header pages. Without these the files aren't what Access itself would create. Generated files should include that system part, so user tables must not take the system tables' names.

Today the header comment describes a writer that emits user tables with rows and nothing else. Its naming rules cover length, forbidden characters, leading blanks and case-insensitive uniqueness within a table or file, but nothing reserves names. Once the writer lays down the system part Access writes in a new file (the system tables, catalog objects, indexes, access-control entries, and pages 0 and 1), the names MSysObjects, MSysACEs, MSysQueries and MSysRelationships are taken in every file. A user table using one of them would collide with the catalog.

I'll fold the reservation into the existing uniqueness rule instead of adding a separate prefix ban. That matches how a same-named table would be caught anyway, since the comparison ignores case in every script. The name validation code probably needs to seed its set of used names with these four. Tests should reject "msysobjects" in any case as a table name, still accept other names, and check that files with no user tables still hold the system part.